Two randomized test cases in this test file each build a pair of random orbital states with the same inline loop. Positions come from a 9000 km cube and velocities from an 8 km/s cube, and the two states are drawn interleaved from the same generator. The duplication makes the tests harder to read, and the two copies can drift apart over time. I want one shared way to produce such a pair. Both tests must keep drawing exactly the same random sequence as today, so the sampled inputs, and the bit-for-bit comparisons built on them, stay unchanged.

Two tests currently draw two random `State` values with an identical hand-written loop. One is "transfer elements equal the rv2coe_single route bit for bit", which runs 2000 iterations. The other is the paired-arctangents/geometry test, which runs 20000. In the loop, for each k in 0..2, the code draws s1[k], then s2[k], then s1[k+3], then s2[k+3] from a uniform(-1, 1) distribution. The position components are scaled by 9000.0 and the velocity components by 8.0. The duplication is the only problem. Both copies are correct but verbose, and they sit right where the reader needs to focus on what the test actually checks.

I'll add a helper in the anonymous namespace, next to `same_bits`. It takes the `std::mt19937_64` by reference and returns a `std::pair<State, State>`. At each call site I replace the loop with a structured binding, so s1 and s2 stay ordinary mutable locals. That matters because the first test later overwrites s1 for its degenerate cases, and the second test writes NaN into s2[4]. Returning a pair keeps both call sites to one line. The other option was two out-parameters, which reads worse. I also need `<utility>` for `std::pair`.

Draw order is the subtle part. Both tests depend on the exact sequence of values the engine produces, and the first test also uses the iteration index to inject degenerate shapes. So the helper must keep the interleaved order exactly, not fill s1 completely and then s2. It also has to use its own `uniform_real_distribution` with the same (-1, 1) bounds. That distribution keeps no state between draws from the engine, so building a fresh one per call should give the same sequence as the test-local `unit`. I'll leave the local `unit` in each test, because other code in those tests probably still uses it. That needs a quick check before I remove anything.

No new test is needed. The existing bit-for-bit checks are the verification, and if the helper changed the sampling order, the sampled states would change without any error, so those checks would no longer cover the same inputs. Running both test cases and confirming they pass is enough. It also shows the refactor keeps the same coverage.